In strict print mode, a receipt sent to a Bluetooth LE or USB thermal printer is built by drawing a PDF and then rasterising that PDF through the platform printing layer. That layer has to be passed into the Bluetooth printer and the printer service only to turn a PDF back into pixels. The page should instead be painted directly at the printer's dot width, packed into ESC/POS raster, and handled off the calling thread. The Bluetooth printer should then no longer need the platform printing dependency at all.

At the moment, BluetoothPrinter takes three shared pointers: BleCentral, Preferences and PrintingPlatform. It keeps the last one in m_printing only so that printBill can pass *m_printing into buildReceiptBytes. In strict mode that function calls PdfReceiptGenerator::generateReceipt and then ImagePrinter::pdfToEscPosImage with the platform and the printer's dots. So the platform dependency exists only to rasterise a PDF we made ourselves. Going through a PDF costs time and ties receipt building to the platform printing service.

I'm changing buildReceiptBytes to paint the receipt straight into an image at the printer's dots, then pack and frame it on a worker thread through QtConcurrent, which is awaited with qcoro. Once that is done, PrintingPlatform has no role in BluetoothPrinter. I'm dropping it from the constructor, the member, the provider's c.read and the include. printBill keeps the same connect-then-send flow and simply stops passing the platform. I could keep the parameter and ignore it, but a dead dependency would still force the provider to build the printing platform and would mislead readers. PrinterService and buildDemoReceiptBytes lose the parameter in the same way. The header's forward declaration goes too.

Other call sites have to follow. The BLE benchmark now constructs BluetoothPrinter(central, nullptr). Any tests that build PrinterService or BluetoothPrinter with a printing fake probably need updating. A test should check that strict mode output from buildReceiptBytes still starts as the expected raster framing and ends with the cut when autoCut is set. It should also check that raw mode is unchanged.